The personal centre's lists cannot be opened through routes, and the test harness cannot check them: the follows/fans list, the collected star trails and the joined activities. These lists may belong to the logged-in user or to another user. Each one should be reachable by a route that says which list is wanted and whose it is. The screen each route opens should report those inputs back, so tests can confirm it was set up correctly.

This file maps a shown screen to the inputs it was opened with. `screenInputs` qobject_casts the screen to each known controller and returns a QVariantMap of its properties, such as FeedbackViewController's msgType, sender and nickName. Otherwise it returns an empty map. The three list screens, FocusAndFansVC, MyStarTraceViewController and MyActivityViewController, have no branch here. A factory test row expecting { type, viewType, userId } would therefore get nothing back. The mine headers are also moving into subfolders (chat/, lists/, page/), so the FeedbackViewController include has to follow to "mine/chat/".

I'm adding one branch per screen, in the same style as the existing ones. The follows/fans list reports type, viewType and userId. The trails and activities lists report viewType and userId. The factory sets userId from Route::id, and that id is empty for the logged-in user's own lists. The test rows therefore expect "" there, for example in "own fans" and "collected trails". The test cases should cover both an own list and another user's list, so a mix-up between Route::id and the extras shows up.